The cash box history screen loads every transaction of the branch at once. On a busy branch that means hundreds of thousands of sales arriving before anything shows. The list should show a first page of rows and fetch more as the user scrolls to the end.

Today EntryListModel only has setRows, which replaces the whole vector in one reset. The screen hands it the full filtered branch history, so the model has no notion of "more rows exist". Qt's list views already ask the model through canFetchMore and fetchMore when scrolling reaches the bottom. I want to use that hook rather than have the screen watch the scroll bar. So the model keeps a callback, passed with setRows or with a new appendRows. canFetchMore is true only for the root index while the callback is set.

fetchMore must not fire twice for one page, because the view can ask again before the answer arrives. So I move the callback out and clear it before calling it. The next setRows or appendRows sets it again, and passing no callback ends paging. appendRows with an empty vector still has to update the callback and must skip beginInsertRows, because an empty insert range is invalid. Tests should check that fetchMore calls the callback once, that canFetchMore turns false until appendRows supplies a new one, that rows are appended in order, and that a child parent index is ignored.